A saved profile cannot carry a note, such as who made it or what it is for. Saving should optionally accept a short UTF-8 comment that goes before the root element, and loading must ignore it. Dashes and line breaks in the note must never produce a broken file.

The XML writer can open elements, write attributes and end elements. It has no way to write a comment, so the profile saver has nowhere to put a note. I add a comment writer that decodes UTF-8 into m_decoded, the same way attributeUtf8 does. If a start tag is still pending (m_inStartTag), it first closes it with ">\r\n". It then writes "<!-- ", the text, and " -->\r\n" on a line of its own. I could reject text containing "--", but a caller with a free-text note is better served by cleaning the text. So before each dash I check the last character already in m_text and put a space in if that character is a dash. This splits runs like "a--b" and keeps a trailing dash away from the closing marker, because the closer begins with a space. CR and LF become spaces to keep the one-tag-a-line layout.

saveProfile gets an overload that takes the comment. It grows the reserve by comment.size(), writes the comment before writeProfile, and skips it when the comment is empty. The old overload forwards an empty comment. Tests should cover "--" and "---" runs, a trailing dash, embedded newlines, a comment written inside an open element, and a round trip where loading still reads the profile correctly.